Right-clicking an include line only offers "Open 'file'" when the line is a plain quoted path such as `include 'x.php';`. WordPress and most real PHP code build paths differently: `require __DIR__ . '/wp-blog-header.php'`, `dirname( __DIR__ )`, `dirname(__FILE__, 3)`, `ABSPATH . WPINC . '/version.php'`, `include( 'x.php' )`. None of these can be followed today. They should open the right file. When several project files fit, the user should pick one. Completion should also still offer every name in a project the size of WordPress when the user types the first three characters.

Today `SourceEdit::contextMenuEvent` matches the line against a single regular expression. It requires an include keyword, whitespace, and then a quoted token, and it takes whatever lies between the first pair of quotes. A parenthesised `include( 'x.php' )` already fails at the whitespace requirement. A line that starts with `__DIR__`, `dirname(...)`, a constant or a function call never matches, so nothing is offered. Widening that regular expression is not a good fit. The nested `dirname` calls, the `dirname(__FILE__, n)` level argument, literals joined with `.`, and trailing `?>` all call for a little real parsing rather than another pattern.

I want the parsing in a small value type that works on one line of text and knows nothing about the editor, so each form can be tested in a table. I see four outcomes. A plain literal is looked up as it is today. A path anchored to the file's own folder carries a count of levels to go up. A literal tail after something unknown (a constant, a call, a variable) can only be matched as a suffix of project files. Anything else gets nothing. The levels have to be exact. `__DIR__` and `dirname(__FILE__)` stay in the folder. `dirname( __DIR__ )` and `dirname(dirname(__FILE__))` go one up, and `dirname(__FILE__, 3)` goes two up. Joined literals such as `'a/' . 'b.php'` concatenate into one path.

Some lines must produce no target at all. A lone variable gives no usable path. So does a path whose only literal after a variable is the extension, as in `'/lib/' . $engine . '.php'`. Double-quoted strings with interpolation would give a wrong name, and an assignment that merely contains a file name is not an include. Each of these needs a row in the table so the parser stays conservative.

In the editor, the folder form resolves against `getFileDir()`, and the menu shows the path relative to that folder, so going up reads as `'../wp-load.php'`. The suffix form needs the project's file list. If exactly one file matches it opens directly without a dialog. If several match, the user chooses through a `getItem` dialog. The leading slash is dropped from the label. The candidates have to be cleared on every menu so a previous click's list never leaks into the next one.

Completion is a separate worry. The completer looks names up by binary search, so the stored list has to be sorted exactly the way the completer compares, case-insensitively. Merging the local variables of the surrounding functions into the project and builtin names has to keep that order too. A small project hides any disagreement, so the check should use the WordPress function names (over 3000) plus builtins. For every three-character prefix it should collect what the completer offers and report any name missing. A direct check that the merged word list stays ordered ignoring case, with mixed-case variables like `$Zeta` and `$alpha`, pins the merge.

The tests can lean on Debian's wordpress package and skip when it is absent. The follow-the-include test copies a handful of real files into a temporary project, plus a second `version.php` under another folder so that case needs a choice. It then checks each hop and that no dialog appears in the single-match case. Afterwards it has to restore what it changed: the function names, the extra tab, and the original `site.vuzar` project.